Command numbers such as 57600 and 32772 are written out as bare literals in many places: the toolbar icon table, the menu table, the application's command handlers and the tests. They are easy to mistype and can drift apart between files. The same command should carry one readable name everywhere it is used.

The icon table in ToolIcons maps raw integers to painters: 57600 to Page, 32772 to Read, 57664 to About, 32820 and 32821 to the undo and redo arrows, and so on. Nothing ties these numbers to the menu entries or handlers that use the same command. The main frame and the app have their own literals and local constants such as kIdRecentFirst. If one copy changes, the toolbar silently loses its icon. I'm adding a shared header of named command ids and using it in every file that needs the numbers.

The values must stay exactly the same, because the menu, toolbar and handlers look each other up by id. Here that means each painter keeps its own command: kFileNew is Page and kComPort is Port. Undo and redo used to be edittext constants in the Edit menu. They probably need to resolve to 32820/32821 so they keep matching the icon table, and I still need to check that. The tests that compare toolbar ids and Device menu contents should use the named ids, so they confirm the order and the mapping still hold.